Writing to a memory stream at its end is slower than it needs to be: each append first grows the buffer with zeros and then copies the data over them. Large sequential writes, such as saving big texts, should put each byte in only once.

Today TMemoryStream::Write checks the count and the MaxSize limit, computes end, grows data_ with resize when end passes its size, and then memcpy's the buffer in at pos_. When pos_ already equals data_.size(), which is the normal case for a stream filled in order, resize value-initialises the new tail to zero and memcpy then overwrites all of it. Every appended byte is written twice. I add a branch for exactly that case that inserts the bytes at the end of data_ and advances pos_ to end. That way the vector's own growth handles the copy in one pass.

The other cases keep the resize-and-memcpy path. A position past the end still needs the gap filled with zeros, and a position inside the data overwrites in place. The zero-count and limit checks stay ahead of the new branch. A test should pin down that repeated appends produce the same bytes and position as before, that a write after seeking beyond the end zero-fills the gap, and that an overwrite in the middle leaves the size unchanged.